In the tools window, the list of expiring badges is only read from the archive when the window first opens or when the user presses Aggiorna. If a record is saved meanwhile (from the records window, an import, or another computer), the list shown again still shows the old badges, and the user has to remember to refresh. Refreshing also drops the badges already ticked. The list should follow the archive whenever it is shown or the window comes back to the front, and the ticked badges should stay ticked. Separately, pressing Enter on or double-clicking an expiring badge should open its record, as archive check findings already do.

Today the badge section reads the archive once. The window's FormShow calls refresh on the section, and after that only cmdAggiorna reads it again. refresh resets the choice, so nothing is ticked afterwards. Switching away to the records window, saving a renewed badge and coming back leaves a stale list. The badge list also has no activation handler, so Enter and double-click do nothing. The archive check section, by contrast, opens a finding's record through a RecordCursor lookup in openFinding.

Re-reading on every show would be simple, but it would be wasteful and would keep re-popping the "archive cannot be read" message. Instead I take a FileStamp of the archive when listing, and I take it before reading, so a write that happens during the read still causes a re-list. A new followArchive compares the current stamp with that one and re-lists only when they differ. It also re-lists when nothing has been listed yet (m_listedDays < 0). If the archive could not be opened then and still cannot be opened now, it returns without re-listing, so no second message appears. Before refreshing it saves the chosen numbers and ticks them again afterwards, under a QSignalBlocker, then calls showCount. The section's showEvent calls it. The window's FormShow calls it instead of refresh, and a new changeEvent override calls it on activation while the badges section is visible.

To open records I move the body of openFinding into a free function, openRecordNumbered, so both sections share the cursor lookup and the failure and "record gone" messages. The badge section's constructor now takes the RecordOpener, and itemActivated, which covers both Enter and double-click, is connected to openRecord.

The tests pin this down. One writes the archive, shows the window, ticks record 3, and rewrites the archive with record 8's expiry moved to 02/01/2030. It then switches to another section and back and checks the new order 3, 7, 2, 5, 4, with record 3 still ticked at row 0 and no message. The other sets a record opener, focuses the list, presses Return on record 7, and expects exactly one call with 7 and "Esposito Carlo".